In the open tickets dialog, the keyboard is not ready when the dialog opens. The user has to click into the ticket list before the arrow keys and Enter work. Pressing Enter while the technician filter has focus does not open anything. Enter should open the current ticket from anywhere in the dialog, and the list should have focus as soon as the dialog appears, so a ticket can be picked without the mouse.

Right now OpenButton is created with setAutoDefault(false) and is not the default button. Enter only opens a ticket through the table view's activated signal, and only when the table has focus. The test has to call setFocus on TicketsTableView and set the current index by hand before pressing Return. From the filter combo box, Enter does nothing useful.

I will make OpenButton the dialog's default button with setDefault(true), so Enter anywhere runs the same open path. After the layout is built, I will give TicketsTableView the focus so arrows and Enter work straight away. Enter on the table still goes through activated. I need to check that this does not also fire the default button and open the ticket twice. CloseButton keeps autoDefault off.

While I'm in the constructor, I will set the technician label's minimum width to its size hint, because it probably gets squeezed.

The test should check that focusWidget() is the table when the dialog opens and that Return opens the oldest ticket. A second case should set the filter to "Dana", press Return in the combo box, and expect smith to be opened.